The registrable-domain test table in the toolkit examples packs several cases onto each line, so the inline comments, such as the one noting that an empty label passes, are hard to tie to the case they explain. Adding or reviewing a case is awkward, and diffs touch unrelated entries. I'd like that table laid out one case per line, matching the style of the later entries that already carry comments. The mail-address table's column padding should also be tidied so it lines up evenly. No case, expected result or behaviour should change.

The RegistrableDomain test builds an array of tuples of input, expected return code and expected output. Its first twelve entries sit three to a line, while the last three already sit one per line, two of them with trailing comments. The comment "an empty label passes" trails a line holding three cases, so it is ambiguous; it means "1..3.4", but a reader has to guess. Mixed density also means that any new case forces a formatter to reflow neighbouring entries. The fix is pure layout: one tuple per line for every entry, which is what a formatter produces once the initializer can no longer be bin-packed. Each comment then sits right next to its case.

In MailAddresses the pair table stays three per line, since it has no comments and reads well as a grid. Its first column is padded wider than the longest entry needs, though. I want to shrink that padding so the columns align tightly and match what the formatter would produce now. I considered splitting this table one per line as well, but that would lengthen the file for no clarity gain. There are no comments that need anchoring.

The main risk is changing data by accident while retyping. I need to keep every string byte for byte, including the space-laden "http:// w.x .org/", the quoted local part "\"john doe\"@192.168.1.20", "1..3.4" and the empty string, and keep each expected code of 0 or -1 and each expected output such as "untouched" or "co.jp". The count and order of cases must stay the same, so the loops over the tables behave identically. No new test is needed. The existing tests should pass unchanged, and that is the check. Whether the formatter config elsewhere changes alongside this probably needs a look, so that the layout does not get reflowed back.